Searching for networks gets very slow when the available part values include some that are tiny beside the wanted value. The search builds and offers every network whose value lands in the band around the wanted value. With tiny parts, that band fills with networks that differ from a better one only by a tiny part. Those networks never make the final list. I want these searches to finish quickly again. The result must stay exactly as it is: nothing that would rank in the list may be missed, and ties must still be ordered the same way.

Today the walks keep going through a band around the wanted value. The band is as wide as the worst error the list keeps, plus kBandSlack, which is 2^-40 relative. The comment calls that thousands of times what any value or band end can be off by. That margin costs real work. Every network inside the band is built and offered to the sink. When a tiny part is joined to something close to the target, it shifts the value by almost nothing, so a generous slack takes in a growing crowd of near-copies. I plan to cut the slack to 2^-44 and reword the comment: the margin is now about forty times the possible error, and it is kept narrow on purpose. I still need to confirm that forty times covers every rounding path in the walks, so that no ranked value is skipped.

The tie-key helpers run for every offered network, so I also want them cheaper. leastJointKey currently sorts and dedups four doubles whenever both keys have at most two distinct values. Instead I can count a's values and then add each of b's values that is not one of them. This assumes a key with distinct equal to 1 has smallest equal to largest, which I should check holds wherever keys are made. compareTieKeys divides to get spreads, even when one key has equal parts or both keys have identical extremes. In those cases the answer is known at once: an even key, with spread 1, ranks first, and identical extremes rank equal. The result also no longer depends on the near-spread tolerance.

Elsewhere, partWithPair probably needs to start from balanced parts, skip parts already closed out by their tie key, and reuse its search position. The arm sink should cache its band until the list's band changes. For tests, I want to pin down three things. A search over a part set with very small values should give the same list as before, and in reasonable time. leastJointKey should agree with a sort-and-unique count over shared and unshared values and over one-value and two-value keys. An even key should rank before an uneven one with the same count, and keys with identical extremes should rank equal.